The SDL host's waits are going back to SDL's own event wait, so nothing will read SignalWatch's wake descriptor any more. SignalWatch should wake waits only through the SDL event it pushes, with no leftover descriptor or accessor kept open for the run.

Today SignalWatch offers two ways to end a wait when a signal arrives. wakeWith pushes an SDL event of a chosen type, guarded by wakeMutex_. wakeFd() returns wakeFd_, which becomes readable once a signal comes and is -1 where there is none. The descriptor was there for a wait that polls descriptors, and the only such wait was the host's EventWait, built from the window and signals_. The host now sleeps in waitForEvent for long waits and in sleepShortly for short ones. A SIGINT or SIGTERM still reaches a long wait as the pushed SDL event and ends it through checkEnd. With EventWait gone, the descriptor has no reader, so I am dropping the accessor and the member rather than keeping a descriptor open in case something needs it later.

The header is only part of the work. The implementation probably creates wakeFd_, has the watcher write to it on each signal, and closes it on teardown. All of that has to go too, while wakeWith(0) still waits for a push in flight to finish. Other uses of wakeFd() need a look, as do the event_wait sources and their build entries. A test should check that SIGINT during a long sleepUntil still ends the run promptly, and that wakeWith(0) before SDL shuts down leaves no push pending.